When the storage refuses an upload with a client error such as "too large" or "not accepted", the client sends the same body twice more. That wastes time and ends in a vague error. Such a refusal should fail at once with a clear message. The message should give the status, the upload address, and the calculation left waiting at the service.

Today upload_file catches every std::exception from post_multipart. It rethrows only after kUploadAttempts and otherwise sleeps attempt * kUploadRetryStep before sending again. A 4xx refusal of the body is the storage's answer to that exact body, so resending brings the same answer and only delays the failure. I'll check whether the caught exception is an HttpStatusError and read its status. Any 4xx except 408 (timeout) and 429 (come back later) throws RequestRefused straight away. The message is built from refusal_text, which gives the status, the reason cut to a short prefix, and the address without its query, so a pre-signed signature stays out of logs. The message also names calculation.calc_uid and says it still awaits its upload. 5xx, 408, 429 and non-HTTP failures keep the existing retry path.

The header comment above upload_file has to describe this new rule. The polling side's with_retries also has to let RequestRefused through without retrying. Tests should check three things. A 413 makes exactly one attempt and the message contains the status and calc_uid but no query string. A 429 and a 500 still retry up to three times. A failure that is not an HTTP status error still retries.